The mortgage data screen offers no way to try a prepayment on the current client's loan or to compare it with other loans. Users want this on a key, F6, listed on the bottom line with the other keys. What they enter for a client should stay with that client for the rest of the run, even after another client is deleted.

Today runCommand on the mortgage data screen dispatches F4 to amortization, F9 to the analysis preview and F10 to save. Nothing opens a what-if view. The what-if entries live in LodexState's whatIfs map, keyed by client number, because the client record has no room for them. I'll add an F6 case that runs whatIfScreen and then calls drawScreen, since that screen draws over the mortgage data. The catch is deletion. deleteQuestion calls deleteClient, and later clients probably shift down a number. That would leave stored entries attached to the wrong client. So I capture st.current.number before the call, because current may change during it. Only when the answer is 'Y' do I call renumberAfterDeletion on st.whatIfs. It probably has to drop the deleted client's entry and move later keys down one. A -1 answer or a decline must leave the map untouched.

The bottom line is already exactly 80 characters, so adding F6 means squeezing. I use single spaces between keys, "view" instead of "preview", and a bare "<Esc>". The new line also comes to exactly 80. The screen test should pin row 25, columns 1 to 80, to the new text. A separate test should check that entries follow their client after an earlier client is deleted.